The labelled-pattern calculation accepts only a formula typed as the ion itself, with its charge entered separately. Users who think in molecules need to type the neutral molecule plus an ion type such as [M-H]- and have the pattern computed for the resulting ion, with its charge taken from the notation. The cluster dialog already offers this. The results should then name the ion's formula and record the ion type and molecule that were given.

Today AskLabellingForm copies the dialog's fields into the view, refuses a zero charge with kIonChargeZero, and parses view.formulaText as the ion through ParseFormulaField. The dialog input now has an ionType field, bound like the others and defaulting to empty. I want the labelling form to carry that text both ways: preset it from view.ionTypeText and keep it afterwards. When it is non-empty, the formula is the molecule M, and the charge comes from the notation. So the zero-charge check should apply only when no ion type is given. The parse then goes through ParseMoleculeIon, the route the cluster presumably already uses. That way this form shares one parser and one echo with the cluster instead of duplicating the adduct arithmetic here. ParseMoleculeIon fills the formula, overwrites view.charge, and fills the document's IonTypeEcho. StoreEchoedInputs then names the result by ionType.ionFormula.

I reset context.document.state.ionType once the dialog returns Ok, before any later early return. Otherwise a previous run's notation would linger and mislabel a plain-formula run. The user-element retry path stays the same. The tests should check that C2H4O2 with [M-H]- gives charge -1 even when the charge field held 1, that the formula is C2H3O2, that the ion mass includes the gained electron, and that the echo fields are set. They should also check that a malformed notation like M+H+ asks to retry using the core's sentence and stores nothing.